The network tests and the media tests each keep their own temporary-folder helper, with different APIs (`File(name)` versus `operator/`, and `path()` versus `path`). Both should use one shared helper so tests read alike and the duplicated code goes away. The network tests still need their folder readable by a server's unprivileged workers.

Today nettest::TempDir creates its folder with mkdtemp under a "/tmp/velmora-net-" template. It chmods the folder to 0755 so workers of a root-started server can read it, and on destruction it removes the folder unless creation failed and it fell back to "/tmp". The media tests have their own struct TempDir with a public `path` member and `operator/`. I plan to make nettest::TempDir derive from a common ::TempDir that is built with a name prefix. It will keep only its constructor, which calls chmod(path(), 0755). The removal logic then lives in the shared class, and I should check that it handles a failed mkdtemp sensibly.

Callers must change from `dir_.File("x")` to `dir_ / "x"`, including nested paths like "no/such/folder/file", which need parentheses before `.c_str()`. The unqualified `TempDir` members become `nettest::TempDir`, probably because a bare name would now be ambiguous with the global class. The media side can re-export ::TempDir, and its `dir.path` uses become `path()`. The existing tests that depend on the 0755 mode and on removal, for example the nginx ones, are what show that nothing regressed.